The test-process helper header exports more than its callers need. Running the binary with a chosen locale has a separate entry point, startProcessWithLocale, which passes the locale through a file-level global that is set around the call to startProcess. The shell runner, the pop-up menu checks (menuShown, waitForMenu) and the xdotool wrapper all sit in the public interface, although some are only used internally. I want a narrower header. Starting a process with a locale should be a plain option of the ordinary start call, and internal helpers should stop being exported, so the test code is easier to read and follow.

At present startProcessWithLocale sets the static childLocale, calls startProcess, then clears it. execChild reads the global to decide whether to setenv LC_ALL. startProcessOnTerminal also sets childLocale, inside the forked child, before calling execChild. This hidden state works only because each assignment comes just before the fork or exec that reads it. It is easy to get wrong, and it needs a wrapper function whose only job is to set and clear a global. A more direct approach is to pass the locale down as an argument. I add a trailing `const char *locale = nullptr` to startProcess after binary. execChild takes the locale explicitly, startProcessOnTerminal passes locale.c_str(), and the global goes away. A null pointer keeps the current behaviour of not touching LC_ALL. I use a pointer rather than a std::string so that "not given" is unambiguous.

The cost is that callers wanting only a locale must spell out an empty binary, as in startProcess(&p, {file}, "", locale). The console accent test is the only caller I am updating this way. The rest of the project still needs a check for other uses of startProcessWithLocale. startProcessAsNobody still works through its own dropToNobody global, and I leave that alone for now.

Next I trim the header. shell becomes static in the implementation. xdotool stays public, and its comment now says it returns the command's output. menuShown and waitForMenu leave the header. The menu polling appears to survive as a file-local helper in the implementation, but any tests that call these functions need to be found and adjusted. The accent test, which expects UTF-8 output only under a UTF-8 locale, should still pass unchanged through the new call on both the pipe path and the terminal path.